When a new screenplay is seeded with its initial beat cards and the optional extra cards, a short story can fit several beat bars on one page. Each card on such a page is placed just after the one before it, with no thought for the cards that still have to go there. The early cards take up the room, and the later ones end up crowded at the end of the page or standing on top of each other. All the cards that share a page and row should instead divide the page's room between them, in the order they are created, so each stays readable on the board.

Today addInitialBeatCardsForScreenplay builds the cards and places them in a single pass. For each beat it makes the beat card. Then, for every enabled optional group that follows that beat, it makes the extra cards spread across the group's bar. Each card goes through placeOnPage. That helper clamps the page to the story's page count and scans the cards added so far for the last one on that page in the same row. If it finds one, it calls placeCardAfter with a step of zero; if not, it calls placeCardOnPage. The decision is greedy: a card only knows about cards already placed. When several bars share one page, the first cards settle where they want to be and leave too little room for the rest, which get squeezed against the page's end.

The fix is to know, when placing each card, how many more cards still have to land on the same page and row. That needs the whole plan before anything is placed. So I first build an ordered list of what will be created: description, beat card number (zero for optional extras), page, board beat and wanted fraction. The description and position arithmetic stays as it is now. A second loop then places and inserts the cards. For each one it counts the later planned cards with the same key and passes that count to placeCardAfter as toCome. placeCardAfter hands it on to fractionOnPageAfter, which is what actually shares out the remaining room.

I considered keeping the single pass and passing a page-wide count worked out up front. But the count has to shrink as cards are placed, and working it out from the list of remaining planned cards keeps that correct without any extra bookkeeping. The key is the clamped page paired with the row of the planned board beat. That matches what placeOnPage compared, except that it now comes from the plan instead of reading back each placed card's pageNumber and currentBeatSection. A map from that key to the last card placed there replaces the linear scan over added. placeCardAfter now takes a nullable pointer and treats null as "nothing before it", so the call site no longer has to pick between two functions. The importer and the reflow code already need the same thing, so they change their calls to match.

Things to keep the same: sort order is still creation order, now written as index plus one. Optional extras still get no colour legend or beat card number, because those are only set when the planned number is at least one. The opening image still stays on page 1. Page clamping still uses at least one page even when pageCount is zero. I keep added because it is probably still used after the transaction, for example in the catch path. That needs a look.

Edge cases: a page with a single card gets toCome of zero and no predecessor, which should match the old placeCardOnPage behaviour. Two cards planned for the same page but different rows do not affect each other. Optional groups whose steps all fall on the same page add to the count for that page.

A test should seed a short story where several bars share one page, with all optional groups enabled. It should then check that the cards on each page and row keep creation order with strictly increasing horizontal positions, that none sits on another, and that all stay within the page's span. It should also confirm that a long story, where each bar has its own page, puts cards where it did before.